A database left behind by a program that crashed mid-transaction cannot be opened read-only: every read fails with an unhelpful SQLite error. Read-only opens should recover such a file when it and its folder can be written. Otherwise they should fail with a plain message explaining how to recover it.

Today open_connection resolves an absolute path and refuses special files. It then opens with SQLITE_OPEN_READONLY or READWRITE and returns. A read-only connection that finds a hot journal can't roll it back, so its first read fails with SQLITE_READONLY_ROLLBACK. The file stays unreadable until some writer comes along. I'll split the configured open into a helper and do a first read on read-only connections to detect that case.

When it happens, I want SQLite itself to roll back, through one writable connection. That connection is dropped afterwards and the read-only open retried. I won't delete or replay the journal by hand. Before trying, I'll check with faccessat that the file can be written and its parent directory can be written and searched, because rollback writes the file and removes the journal beside it. If either check fails, return kUnfinishedDatabase. The header comment documents this behaviour. Tests should build a real hot journal. They should then pin down two things: recovery happens when the file and folder are writable, and the exact message appears when the folder is read-only.